The gas-property file is sprinkled with "mutants: skip" markers, each with a comment arguing that a mutant on that line cannot change any result. While they are there, the mutation run never touches those lines, and nobody can tell whether an argument still holds after the code around it moves. I want the markers gone, so every line in this file is mutated like any other and the skip decisions stop living inline. Where a mutant is equivalent only because of how a loop is written, the code should stop offering it.

The file marks about a dozen lines with "mutants: skip": the ideal-gas constants kIdealA1 and kIdealA2, the loop bound in TauIndex, the tolerance, iteration cap and "small residual" test in SolveIncreasing, the dpow and expL buffer sizes in PrepareDensity, the arg > 80 cutoff for the Gaussian terms, the series switch at ex < 1e-3, the 3.9e8 pressure shortcut in DomainOf, and the two starting-guess assignments in DensityAt. Each has a prose comment explaining why a mutant there makes no observable difference. The marker hides the line from the mutation tool entirely, so those lines are never exercised, and the justification is never checked again.

I want every line mutated, with no inline exemptions. Where a survivor is truly equivalent, that judgment should be recorded where the mutation run can see it and review it. That probably means a separate list or setting, and it still needs a look so the tool's configuration matches. In this file I drop the markers but keep the explanatory comments. They still describe real behaviour: the constants only shift the zero of entropy and enthalpy, the cap of 200 rounds sits far above what bisection needs, and the series and logarithm agree at 1e-3. Whoever triages the resulting survivors will need exactly that reasoning.

TauIndex is different, because I can remove the equivalent mutant instead of just exposing it. It currently loops with an index against kTauExponentCount, and its comment admits that since every term's exponent is in the table, the bound could be one further without effect. So a `<` to `<=` mutant survives, along with an out-of-bounds read that is never reached. Iterating over kTauExponents with a range-for, and counting the index alongside, leaves no bound to mutate. The function still returns the position of the first match, or -1 if there is none. The comment shrinks to the fact that the table covers every exponent, which is checked elsewhere in the file. Unrolling or restructuring the other loops is not worth it: their bounds are load-bearing, or already tied to the buffer they fill.

For edge cases, TauIndex must give identical indices. The counter starts at 0 and increments after each failed comparison, so the k-th element still maps to k. If TauIndex is evaluated at compile time in the table check, the range-for over a constexpr array has to stay valid in a constexpr function. It is in C++14 and later, but I should confirm the project's standard. Nothing else in the numerical code changes. Tolerances, caps, cutoffs and guesses keep their current values.

What has to change elsewhere is mostly configuration. The mutation run will now report survivors on these lines. Some of them, such as the guess assignments or the cap of 200, are probably genuine equivalents and need recording through whatever mechanism replaces the markers. Others, like the arg > 80 cutoff or the 3.9e8 shortcut, might be killable by a targeted test, and I'd rather find out than assume.

Tests should pin TauIndex mapping each listed exponent to its position, and a value not in the table to -1. Where cheap, they should also add cases that kill the newly exposed mutants. That means a pressure just around the 3.9e8 shortcut above the critical temperature, a temperature either side of where ex crosses 1e-3, and a density-from-pressure solve with and without a supplied guess, each checked against reference values.